The code formatting is inconsistent across the sources. Short switch cases, single-statement if/else chains and empty loop bodies are split over several lines, while some long lines run past the column limit. I want one uniform layout applied throughout, so that reviews only show real edits. Behaviour must not change.

In this file, `header(const Case&)` switches on `c.scan`. The `Scan::Roots` and `Scan::Critical` cases each put their single return on a separate line below the label. The `Scan::Intersection` case builds a longer string and already wraps. Elsewhere the same pattern shows up in `FunctionAnalysis::start`, `finish`, `EndMessage` and the Help menu handlers. Meanwhile some one-line function definitions and string concatenations overrun the limit. The cause is a formatter configuration that no longer matches the wanted style: short case labels and short if/else bodies should stay on one line, and long lines should wrap.

I'm adjusting the formatter settings and reformatting the whole tree rather than hand-editing scattered spots. That keeps the result reproducible. For this file, the two short cases collapse onto their labels and the Intersection case stays wrapped because it doesn't fit. The returned strings are byte-for-byte identical, so behaviour is unchanged. The check is that the build and existing tests still pass and that re-running the formatter produces no further changes.